The trailing comments on the fields of ScriptMessage and Script sit at uneven columns, because each one follows its own declaration at a different width. The result reads poorly and probably breaks the project's formatter check. The comments should line up in a column within each struct, with no change in behaviour.

In ScriptMessage, the trailing comments on line, code, count and file each sit two spaces after their declaration. The comment on the x/y/buttons line starts further right. In Script, the comment on randoms starts earlier than the one on messages. The usual formatter rule aligns trailing comments in a run of consecutive lines, so this block probably fails a format check. It is also harder to scan which field belongs to which message kind. The fix is purely whitespace. I pad each comment so it starts at the column set by the longest declaration in the run: x, y, buttons in ScriptMessage and messages in Script.

I avoid rewording the comments and avoid moving them above the fields. That would go beyond a formatting fix, and the per-kind tags like "Mouse" or "Snap" read best beside the fields. Nothing semantic changes: no types, defaults or member order. No test is needed beyond the build and the formatter check passing. Other headers may have the same drift and are probably worth a format pass too.